The screenshot run renders both games, minesweeper ("miny") and pexeso, in their start, middle, won and lost states. It never shows a game with the keyboard cursor visible. Now that the games can be played by keys, a look at the grid with its cursor is wanted for each game, so that a change in how the cursor is drawn can be noticed.

Right now the screenshot program runs each game through a play function and saves the window under a name: "miny-start", "miny-middle", "pexeso-start" and so on. Each start function does nothing, so the window is captured as it first appears. The keyboard grid keeps its cursor hidden until the first arrow key or Tab, and the other keys pass on until then. So no existing state ever draws the cursor. I want one more state per game, "miny-keyboard" and "pexeso-keyboard". Each opens a fresh game and presses a single arrow key. I pick Down because the first arrow only shows the cursor where it already is, which keeps the cursor on the first cell and makes the picture predictable. Moving somewhere specific would need the grid-walking helper, and that is more than a picture needs.

The key has to reach whatever holds the window's keyboard. So I send it through support::keyClick to the window handle rather than to a particular widget. On a display with no window manager the window may never become active, so I call activateWindow and wait with QTest::qWaitForWindowActive. If the wait fails, I only write a note to stderr instead of aborting, because the remaining captures still matter. Both games share one small helper that takes form.window(). The new states slot in right after each game's start state so the outputs sit side by side.